The milestones ("big things") screen takes the raw news reply as a loose map and picks through "currpage" and "data" itself, with its own rules for malformed entries. Other models already pass typed results with a status. The news list should arrive as typed items plus a page number, so each screen stops parsing replies on its own.

Today getDataWithYear hands AboutUsModel::getBigThings a callback taking a QVariantMap reply, a message and a bool. On success setDataWith reads "currpage" with toInt, walks "data" as a list, skips any entry that cannot convert to a map, and builds each AboutUsBigThingItem through initWithDataDic. That parsing belongs with the model. The same shift is under way for task, comment and prize-detail replies, which now deliver typed values plus a ResultStatus. So the callback should receive an AboutUsBigThingsPage (currpage and items) and a status. setDataWith then just stores currpage and appends items.

The guard stays as it is: if the controller is gone or another year has been chosen, the reply is dropped. The empty-list alert and the table reload also stay. The model probably has to keep the old tolerance, where a non-list "data" or non-map entries yield no milestones rather than a failure. That needs checking on the model side, along with the header signatures for getBigThings and setDataWith. The model test should check for 2014 page 1 that two items come back, the first has issuetime "2014-03-12", and currpage is 1.